Two problems on the form where a burial's or lot's details are edited. First, storing a picture from the picture popup accepts any file the user picks, even one that is not a picture, and files it anyway. It should refuse such a file with a message that names it, just as attaching a picture elsewhere does. Second, each text box selects all of its text whenever it gains focus. That includes the moment focus comes back after a message box or popup closes, so the next keystroke wipes what the user was typing. Returning to the window should leave the caret where it was.

Today the `SelectAllOnFocus` filter reacts to every FocusIn on a QLineEdit. On the next event-loop turn it selects the whole text, unless the text is already wholly selected with the caret at the end. It ignores the focus reason. When a message box closes, Qt gives focus back to the box with `ActiveWindowFocusReason`, so the caret the user left in the middle of the text becomes a full selection. I want a return of focus with the window to be skipped. A bare check of the FocusIn reason is not enough, because activating the window for the first time can carry the same reason. So I also look at the FocusOut that came before: the filter keeps an `away_` flag. It is set when a box lost focus for a window-change reason, meaning `ActiveWindowFocusReason` or `PopupFocusReason`. A later FocusIn with one of those reasons counts as a return only if `away_` was set. Every FocusIn clears the flag, and so does a FocusOut for any other reason. One filter object serves all the boxes and there is one flag for all of them, which works because only one box holds focus at a time.

For the pictures, `StorePicture` takes whatever `SelectPictureFile` returns. I add the same check the other filing paths are being given: `core::IsPictureFile`, which requires an existing file with a readable picture size, and `core::InvalidPictureMessage`, which names the path. The check runs straight after an empty choice is rejected and before anything is written, so a bad file returns early with nothing stored.

Tests should pin down three things. A message box shown while the user is typing must not select the text when it closes. Tab and click must still select all of it. A non-image file chosen in `StorePicture` must give the message and store nothing.